The main window builds the file filter group by hand: the frame, the Hidden and System check boxes, and the filter text box. It also wires their signals, reads their state to form a source filter, and works out their geometry against the twip grid. This makes the window class larger and spreads one small piece of UI across several of its methods. I want the filter group to be a self-contained widget that owns its controls, their layout and their state. The main window should only place it and react when the filter changes. What users see and do must stay exactly the same.

In `buildToolbar` the window creates `Frame1` as a plain `QFrame` with no frame shape. It puts `cbxHidden`, `cbxSystem` and `txtFilter` (initial text "*.*") inside it, gives each an object name and a tooltip from `tipOf`, and connects `textChanged` and the two `toggled` signals to `onFilterChanged`. It then installs the window as event filter on the three controls and calls `placeFilterGroup`. That method lays the controls out on `m_grid`. Each check box keeps its design left edge but grows to its `sizeHint`, and it pushes the next control right by two pixels past its right edge. The filter box keeps its design right edge, with a floor of 540 twips for its width. Every control is vertically centred on its design rect. The frame gets at least its design size and is raised. `onFilterChanged` builds a `core::SourceFilter` straight from the widget state. So knowledge of this one group is spread over construction, layout, prompt tracking and the filter handler, and the header has to forward-declare three Qt classes just for it.

I'll move all of that into a small `FilterGroup` widget. It builds its children, exposes a single `changed` signal, hands back the current `core::SourceFilter` through `filter()`, and positions itself with `place(m_grid)`. The window keeps the member name `Frame1`, now with the new type. Keeping the name means `m_prompts->track(Frame1, {})` and anything else that refers to it keep working. `layoutPanes` calls `Frame1->place(m_grid)` where it used to call `placeFilterGroup`, and the old method and its declaration go away.

I could have kept `cbxHidden` and friends as window members that point into the group. That would leave two owners of the same pointers and gain little. Instead the group exposes `hiddenBox()`, `systemBox()` and `filterBox()`. The window needs them for only two things: installing its event filter and registering the per-control prompts under the existing `tipPrompt` keys. A dedicated `changed` signal, rather than having the window connect to the three child signals itself, keeps the wiring inside the class.

There are several details to keep. The object names "Frame1", "cbxHidden", "cbxSystem" and "txtFilter" probably matter for style or lookup, so the new class must still set them. The tooltips must still come from `tipOf` with the same keys, and the default text must stay "*.*". The geometry rules have to carry over unchanged. That includes the two-pixel gap, the 540-twip minimum, the frame never shrinking below `frame1Rect`, and the `raise()` call so the group stays above the panes. The rects `cbxHiddenRect`, `cbxSystemRect`, `txtFilterRect` and `frame1Rect` need a look: they probably move with the code, and nothing else should still depend on them. `changed` must fire once per text edit or toggle, as the three connections did before. Otherwise `onFilterChanged` would take the busy pointer and reload twice.

Beyond this file, the header swaps the `QCheckBox`, `QFrame` and `QLineEdit` forward declarations for `FilterGroup`, and in this file the `<QFrame>` include goes. The build file needs the new source added, which I still have to check. The event filter should still see the same three controls, because `handleListingEvent` and related code may rely on key events from them.

A test should build the group and check a few things. Setting the text and toggling each box should emit `changed` exactly once per action, and `filter()` should return the matching pattern and flags. The initial state should be "*.*" with both boxes unchecked, unless the constructor states otherwise. For placement, a font wider than the design face should push System right of Hidden. The filter box's right edge should stay fixed, its width should not drop below the 540-twip floor, and the object names should still resolve.